Now and then a press still takes a page fault, even after the heap headroom is prepared. The toolkit's own threads allocate strings and events that the main thread later grows, and those blocks grow into pages the headroom never touched. Presses should stay fault-free whichever thread allocated the block, and a test should guard this.

Right now KeepFreedMemoryForReuse sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and PrepareHeapHeadroom touches pages at the top of the heap on the calling thread. glibc gives a thread its own arena when it first allocates. So a block malloc'd on a Qt thread lives in that arena. When the main thread reallocs it, as Qt's strings and lists do when they grow in place, it grows into fresh pages of that other arena, and the headroom never reached those. I could prepare headroom in every arena, but I don't control Qt's threads. Capping M_ARENA_MAX at 1 is simpler, and the other threads allocate little, so lock contention should stay small. The cap only covers threads started after the call, so TApplication has to call it before QApplication is constructed. I'll put it in the member initializer and document the ordering in the header.

The test allocates 64 bytes on a std::thread and joins it. Then it prepares headroom and reallocs the block in 4096-byte steps up to HeapHeadroom / 2, writing each block's last byte. It expects zero minor faults, and it skips under the sanitizer.